When the open recording closes or another opens, the Extract dialog stays on screen. Its sliders still describe the old source's time index. The source-closed notice is hooked up only once Find has been opened. Both dialogs should drop state from a closed source, whenever they exist.

Right now show_find_dialog wires session_->source_closed to find_dialog_->source_closed() the first time it creates the Find dialog. That has two consequences. Until Find has been opened, nobody hears about a closed source. And the callback only ever reaches Find, so the extract dialog cannot react. I want the hook installed once, in the MainWindow constructor, right after session_ is made. It should point at a single main-window helper that tells every existing dialog, checking each pointer for null, because both dialogs are created lazily. I will not have each dialog overwrite the callback; a plain std::function holds only one target, so the last dialog to set it would silently knock out the others.

That means this file loses the lambda and its comment, and the header comment here no longer mentions the closed-source notice. Elsewhere, ExtractDialog needs a source_closed that closes a visible, idle dialog. A running export should be left alone, since it ends with the engine's own report. Tests should cover these cases. Closing a source with no dialog ever opened does nothing. Closing it with Find open clears Find's rows. Closing it hides a shown, idle Extract dialog but leaves a running export in place.